The scene header's file name, VXHeader.dat, is spelled out separately in several places in the tools: the pack command keeps its own private constant, and the scene-folder writer hard-codes the literal. If the name ever changes, or one copy drifts, the writer and the packer will disagree about which file is the header. The name should be defined once and shared, with the packer's behaviour unchanged.

Right now RunPack relies on a file-local constant, kHeaderFile, set to "VXHeader.dat". It uses that constant in two places. The first builds headerPath inside the folder. The second checks that Res0 names the header, using SameText. Meanwhile WriteSceneFolder appends the literal "VXHeader.dat" to the base path. Nothing connects the two spellings, so they can silently diverge. The fix is to drop the local constant and use the shared kHeaderFileName. It probably lives with the scene-folder project code, since the writer now includes project/uSceneFolder.h. This file needs a look to confirm that the same header is included here too. Otherwise the name won't resolve.

I'm keeping the error text "Res0 must name the header, VXHeader.dat" as it is. It's user-facing, and it stays correct as long as the shared constant holds that value. If I wanted it airtight, I could build the message from the constant, but I'll leave the wording alone. The writer's rework to atomic writes is a separate matter for this file. A test should write a scene folder with the writer, pack it, and check that it succeeds. It should also confirm that a Res0 naming some other file is still rejected.